The classic ASP generator keeps its own list of which field types get apostrophes in SQL, separate from gen_web's list. The two can drift apart, so the same field could be quoted in one generator and bare in the other. Both should follow a single definition.

Today `IsClassicQuotedSqlType` returns true for whatever `IsTextSqlType` accepts plus `FieldTypeDateTime`. It is called from `IsQuoted`, from `FormControlWriter::WriteListQuery`, from `PagePrologue::WriteExtractDataFunction` (where an empty string becomes "NULL"), and from `Writer::WriteProcedureArguments`. gen_web already answers the same question with `IsQuotedSqlType`. I'll delete the classic helper and point those four callers at gen_web's function, not the other way round, since gen_web is the shared layer. The header will include gen_web/DataClassText.h so every caller that already includes it gets the function. `IsTextSqlType` stays because it answers a different question: double quotes around VBScript defaults, which do not apply to DateTime.

Before switching, I need to check that `IsQuotedSqlType` covers DateTime and the national character types. If it quotes more types than the classic helper did, the output changes for those fields, and I should confirm that is intended. Tests should pin that DateTime and nvarchar values are quoted in list queries and procedure arguments, that numeric values stay bare, and that an empty quoted value still becomes NULL.